The echo suppressor's header comment no longer matches how the delay tracking behaves. It says that near a known delay both tests look "within a few milliseconds" at every lag. It says nothing about the stricter thresholds used there, and it says the whole ring is searched again whenever the delay is lost. It also omits the coarse-to-fine search cost and how PostProcessAt matches frames near a delay. Callers and maintainers rely on this header to reason about decisions, cost and threading, so it should state the current window, thresholds, learning and search behaviour accurately.

The header's overview still describes an earlier shape of the delay tracking. It talks vaguely of "a few milliseconds" around the delay. It implies that until a delay is known, or once it is lost, the decision is simply the whole-ring grid search. Separately, the PostProcessAt comment says each frame is matched "within the window around it". The implementation now uses a window of its own, kFrameWindowMs set to 1 ms, for post-processing frames. The reason is that a 20 ms frame of a voice can correlate with some lag of the full window by chance.

I want the overview to say three things. Near a known delay both tests look within 10 ms at every lag, with their own thresholds, which the EchoDelaySettings comment explains: they are stricter than the whole-ring 0.25–0.3. Until a delay is known, the whole-ring decision stands as IsEcho makes it, but a strong match found by the learning search also counts. That is exactly what the equivalence test pins: with no delay, IsEchoAt equals the plain decision, and one match teaches nothing. A delay that stops being confirmed while loud audio plays is searched for again over the whole ring. That ties to lostAfterMs, now 1000, and to the tracker's new confirmed_ flag. I'll describe the loss condition in those terms rather than "once it is lost", since a hinted delay never confirmed behaves differently and the old wording blurred that.

The performance paragraph should stay true. The whole-ring search "may" run per chunk now, not always, since a known delay replaces it. I'll add that the known-delay search goes coarse to fine: every lag of 8-sample sums, then every lag around the best coarse peaks. That matches kWindowCoarseShift set to 3. Learning decimates by 16, but that detail can stay in the source. I'll give the cost as about a fifth of a whole-ring check. The benchmark file now compares known-delay checks against the fast whole-ring check, so that figure should be confirmed there rather than trusted blindly.

For PostProcessAt I'll state the 1 ms frame window and that it uses the waveform threshold of EchoDelaySettings. Otherwise it falls back to PostProcess. I'll also rewrap the threads paragraph, whose long line overflowed. Its content is unchanged: one mutex, the checks hold it, RecordPlayedAudio waits.

No code in this file's declarations changes. The tests that matter already exist. The race test now exercises IsEchoAt, hints and PostProcessAt alongside the playback feed. The equivalence test checks that an unlearnt IsEchoAt equals IsEcho. I only need the prose to agree with them.